Two spots in the channel buffer code fall out of line with the formatter settings the project now uses. The one-line limit function and the empty catch block each take up several lines. The file should match what the formatter produces, so that formatting checks pass and later diffs carry no whitespace noise.

The limit function in ChannelBuffers, LimitFrames, clamps the requested frame count to the range from zero to scratchFrames_. Its body is spread over three lines. In CreateDelayLine, the handler that catches std::bad_alloc and discards it puts its closing brace on its own line. Neither of these is what the formatter emits under the project's current configuration, which probably allows short functions and empty blocks on one line. I am applying that style to both spots instead of reworking the code or adding a comment to the empty catch, because the goal is to match the formatter output and nothing else.

Behaviour stays the same. The clamp expression is kept character for character, and the catch still swallows the allocation failure, so delay_ is left untouched when allocation fails. Other files may need the same reformatting, and that still needs a look. The useful check is a formatter check run over this file, plus the existing tests for frame clamping and delay-line creation passing unchanged.